The score list and the participant list are built in full, every cell of every row, before they are shown. After a score is entered, the player's rows are patched in place by a separate path that rewrites only some columns. That path has to be kept in step with the full build by hand.

What is wanted is for each row to be worked out from the scores as they stand when the row is shown. Refreshing one player after entry should then give exactly what a full rebuild would give, while the other rows, the shading and the selection stay as they are. A damaged game whose handicap share cannot fit should fail when the list is built or refreshed, not later while rows are drawn.

Today `psSetList1` calls `scoreTable` to build a whole `ListTable` and copies it into the grid with `showListTable`. After an entry, `psSetList1_After_ScoreEntry` calls `scorePlayerRows` for the player and writes cells back. It writes columns 1 to 2 (the team text) only on rows whose `RoundNo` is not 1, and from `kScoreHoleCol` on for every row. That makes a second builder that must match the first in text, totals and which cells it leaves alone, and keeping the two in step is easy to get wrong. `psSetList0` has the same eager shape with `memberList`.

I'll switch both lists to `showListRows` over `scoreRows`/`memberRows`, which produce a row's cells on demand from the current data. After entry I then only mark the player's rows stale. I find `first` with `scoreFirstRow` and walk `last` forward while the next record has the same `IDNo`, stopping at `glngScoresMax()`. Then I call `uctGridList.refillRows(first + 1, last + 1)`; the +1 accounts for the fixed header row. The totals code with handicap kind 2 can throw when a damaged file gives a player more courses than the game. Rows are now computed lazily, so I call `checkScoreTotals` on that range first. That way the error is raised inside the existing try, whose handler resets the mouse pointer, instead of during painting.

The builder file needs per-course figures split out so a total can be worked out for any row without a running sum. Tests should check three things. Every row, asked for in any order, must match the whole table in text, back, fore and bold. Changes to the scores after the list is built must show up in the rows. `scoreRows` and `checkScoreTotals` must throw for the overflowing player but not for a sound one.